Every request for a cached block walks the whole buffer table to see whether the block is already cached, so the cost of each read or write grows with the number of cache buffers. Finding a key in a hash bucket also scans the bucket's records one by one. With large caches and full buckets both become slow. Block and key lookups should take near-constant time, and results must not change: the same hits, misses, evictions, write-backs and error codes. No cached block may be served with stale contents, and no stale key answer may be given after a write.

Today `find_hit` walks every slot up to `nCashBuffers` and compares `pBuffer`, `nFileNo` and `lOffsetData`, and `cash_block` calls it on every request. That linear scan is the cost. I want a lookup from (file number, offset) to a slot, served by a separate cache index with find, insert, erase and rebuild operations. The cache code then has to keep that index exactly in step with the slot table. Every place that fills a slot or empties it must report it.

To make that practical, the helpers here should deal in slot numbers, not `CashCtrl` references. The index stores slot numbers, and erase and insert need the number. So `free_slot`, `evict`, `next_slot` and `take_slot` take or return `std::int32_t`, with -1 replacing the null pointer for "no slot could be given up". `free_slot` and `evict` look up `g_lib.buffers[i]` themselves. I prefer this to making the index search for a pointer, because that search would bring back the very scan I am removing.

The ordering matters. `evict` returns early for an empty slot, so there is nothing to erase there. On a dirty slot, if `write_back` fails, it returns false before erasing anything. The slot keeps its block and stays findable, which matches the comment about one failing file. Only after a successful write-back does it erase, and then it either hands the buffer back for reuse or frees it. In `cash_block`, the insert happens only once the new `CashCtrl` is in place with its buffer. The allocation-failure path resets a slot whose entry `evict` has already erased. The read-failure path calls `free_slot(i)`, which erases. A hit too short for the request is retired through `free_slot(h)`, so one block never owns two slots or two entries.

Other files touch slots directly and must follow. `shift_offsets` changes `lOffsetData` for a file's slots, so the index needs a rebuild afterwards. While I am there, I should shift only slots at or past the insertion offset. `dbReset` frees slots in its own loop and has to erase each one. Anything else that writes slot offsets or frees buffers probably needs a look too.

The key lookup is a per-file index of each bucket's keys, built from the key records. It has to be dropped when key records may change. Two places in this file matter for that. First, a block handed out for writing can be changed by the caller in any way. So `cash_block` should touch the key index for that range when `write` is set, except inside a key append, which the key index extends itself. I do this before the hit check, so it covers hits and new blocks alike. Second, `write_back` only puts onto disk bytes the reader already sees through the cache. It also calls `dbFillUpTo`, which writes the same kind of bytes. It should therefore run under a quiet scope so that it drops nothing. `flush` and the growth moves need the same scope.

Tests should check that lookups behave as they do today. A block cached once is found again. A miss after eviction rereads from the file. A shorter cached length is retired and then refilled. A slot whose write-back fails stays cached and still serves hits. A failed read leaves no findable entry. `dbReset` and `dbShiftOffsets` leave no stale hits, and a shifted block is found at its new offset. For keys, tests should show that a writable block handed out, or a reset, invalidates the key answers, while a flush or write-back does not.